Today a run's record keeps only its outcome and some free-text status words. Why it failed exists only as prose, and what it measured is not kept at all. Nobody can count failures by cause or look back at the values a run found. Runs should keep their cause as a code with its values, plus the typed measurements they found. This should hold for runs that end normally, runs found interrupted after the writer died, and runs imported from other stations. Records should then serve as evidence, and failures can be grouped by cause rather than by wording.

Right now RunWriter writes a run's end as end_ms, outcome, status_text and, when present, details. markInterrupted only flips outcome to 'interrupted'. importRun upserts a station's run keyed on origin and local_run_id, carrying over the same handful of fields. Nothing structured says why a run ended the way it did, and a run's measurements have nowhere to go. A new migration adds cause_code, cause_values and measurements columns to runs, so the writer has to start filling them. Otherwise every new row looks like an old one whose cause must be guessed from its words.

For the conversion I want one shared set of helpers in EvidenceColumns.h: CauseCodeColumn, CauseValuesColumn and MeasurementsColumn. The run writer, the recipe run writer and the reader then all agree on the column format. The other option is to let each writer serialize inline. The recipe writer already needs the same encoding for steps and attempt causes, so a shared header is the obvious place.

In endRun I bind the cause's code and values right after the outcome, before status_text. The optional details clause stays at the end of the SET list, so its bind order is unchanged. The transaction and the outbox enqueue stay as they are. In markInterrupted the cause is known without any input: cause_code = 'interrupted', and cause_values cleared to NULL so no stale values survive. The recipe side does the same thing. The reader also falls back to an interrupted cause when the outcome is interrupted and cause_code is NULL. That covers rows interrupted before this change, and also running rows whose writer is dead but which were never marked.

Measurements don't naturally arrive at end time. A run can find values before it knows its outcome, so I add a separate setRunMeasurements(runId, found). It updates only the measurements column and enqueues into the outbox with the same true flag that saveTraffic-like updates use, rather than the false used at end. It refuses a closed store or a non-positive id up front, which matches how the other entry points guard.

importRun must carry all three new columns both ways: in the INSERT column list with three more placeholders, and in the ON CONFLICT DO UPDATE set. Otherwise a re-upload of a run that was first sent while still in progress would keep a null cause. The new binds go after localRunId, matching their position at the end of the column list. Placeholder count and bind count must line up, so I'll count them carefully: fifteen placeholders with NULL for writer.

Tests should pin down several things. First, endRun with and without details stores the cause code and values and reads them back through ReadRun. Second, markInterrupted leaves cause_code 'interrupted' with NULL values even if the row had values before. Third, setRunMeasurements round-trips through MeasurementsOfColumn and reaches the outbox. Fourth, importRun twice with the same origin/local id updates cause and measurements on the second call. I should also still check that the recipe writer's linked runs and the runs list query read the new columns consistently.